When the exercise CSV loader writes built-in exercises into an older database, it skips any name held by an exercise the person made. In databases where EXERCISE was created before the exercise number existed, the name was the key and every row is marked as the person's. So built-ins can never be refreshed there. That loader needs a way to let such rows be replaced when it runs on those databases.

Right now every exercise insert through the parser goes through a KVExerciseRowWriter on the parser's connection. That happens both in insertRecordIntoTableExercise and in the pass over a file's lines. Before each insert the writer always runs the hold-name guard query and returns nothing when the name belongs to a person's exercise. That is correct for current databases. In the old layout, though, every row counts as the person's, so the guard blocks all built-in updates. The writer is gaining a PersonsNames option, Kept or Replaced, and only prepares the guard statement when the option is Kept. The parser needs to carry that choice too.

I'll store personsNames_ on the parser, defaulting to Kept so existing callers behave as before. A setter lets the upgrade path ask for Replaced, and both writer constructions pass the value through. I considered giving insertRecordIntoTableExercise an extra parameter. But the line-file pass builds its own writer, so a member keeps both paths consistent. The parser header now includes the writer's header in place of the KVExerciseRow forward declaration, because the enum is needed there. Tests should pin two things. With the default, a person-held name stays untouched. With Replaced, a row with a built-in's name is overwritten.